Every site audit run stays in the folder's database forever, with its pages and findings, so the audit history of a site only ever grows. I want to choose how many of a root URL's recent complete runs are kept, and have older ones removed when a new run is stored. The audit window needs a captioned option for this beside the delay, before Start, that can also mean keep everything. That way a frequently audited site doesn't bloat the database.

Today the audit window offers following links, requests per host and a delay, the last two read from AuditOptions defaults through the `spin` helper. Storing a run inserts the run, its pages and findings, and nothing is ever deleted. The store side is getting a keepRuns option that prunes a root's runs older than its last complete ones inside the same transaction. Here the window needs a matching spin box, and this test file has to pin down how it looks and behaves.

I build the box with the same `spin` helper, so it is named spnKeepRuns with the caption "&Keep runs:" and a buddied label, like the other boxes. Its starting value comes from `defaults.keepRuns`. The test expects 20, which has to match whatever AuditOptions declares. Zero means no pruning, because removeOldRuns returns early for keep <= 0. The box shows "All" at zero through the special value text instead of a bare 0, which would read like "keep nothing". Where the box sits in the Tab order matters for keyboard use: Tab from spnDelay should land on it, and the next Tab on cmdStart. The test checks both through real key clicks after making the window active.

The test also needs to show that the value really reaches the run. With the box set to 1, two audits of good1.html should leave a single row in AuditRuns. That depends on the window copying spnKeepRuns_ into the request's options, which I still need to wire up wherever the other spin values are read. The test needs the QSpinBox include.